Saving a database without an encryption key currently builds the whole document text and the whole file image in memory before writing anything. For large databases this uses far more memory than needed. Save should write unencrypted files using bounded memory, with the same file content as now. A failed save must still leave the previous file untouched.

Today SaveBase always calls ProduceText to get the full document text. It applies the key, builds the image, and hands it to WriteFileAtomically. That is fine when there is a key, because the cipher needs the whole image. Without a key it just holds the text and the UTF-16 image at the same time. So I split SaveBase. An empty crypt_key_ streams the plain file, and anything else keeps the current encrypted path. The common bookkeeping after success stays in SaveBase: ArmWatch, watching_ and file_path_. Both paths share one write-failure message, which goes into a helper.

The plain path needs a writer that can hand out chunks. It also needs an atomic file that is written in pieces and replaced only on Commit, and a sink that converts each chunk to UTF-16LE with the mark at the start. The sink opens the file lazily. That way an early refusal by the writer never creates a temporary file. Error reporting must tell a writer error (its own text) apart from a file error (the write-failure message). A test should save something larger than a few chunks and compare the bytes with the Xml text as UTF-16. It should also show that a refusal after chunks reached disk leaves the old file and no temporary file.